The CLI commands (render, stats, dump, hide, search, devices, capture) each load a capture file their own way and rebuild derived data separately. That lets them drift from the GUI, which shows the same devices and packets. The render command should load its capture the same way the GUI does.

Today RunRender declares a local capture::PacketList and capture::EndpointTable, then calls capture::LoadCaptureFile(o.file, packets, table) directly. It uses only the packets after that: for the --first bounds check against packets.size() and for painting. The endpoint table is filled and never read. A CaptureSession type now exists that owns the store, wraps LoadCaptureFile in open(), and caches derived views. So the render command should open the file through a session::CaptureSession and take a const reference to session.packets(). The sibling commands are being converted in the same way.

I could keep calling LoadCaptureFile here. But then render would be the one command that bypasses the session, and any future change in how a session loads or filters a file would not reach it. The LoadResult handling stays as it is: the same Fail(o.file, loaded.reason) and kExitFileError. The empty-capture and --first checks are unchanged because the packets reference has the same contents. The include of CaptureLoader.h goes, replaced by session/CaptureSession.h. A test should check that render output and the error messages for a missing or unreadable file and for an out-of-range --first match what they were before.